The message library has the service's 41 command words built into its own table, so any program that parses lines gets this one service's vocabulary. The words should be supplied by the program using the library. Tab completion in the interactive console must still offer every command word.

Right now completionWords walks CommandTable until it reaches the entry with an empty name, and it adds each name to the completion list. Because SMsg is losing its CommandTable (the program will set the words at start-up), the console has to take its words from somewhere else. The shared word list, commandWords in CommandWords.h, is that source. It is the same list Body and the fuzz checks hand to SMsg::setCommandTable. I iterate commandWords directly instead of calling SMsg::commandWord code by code. That way completion does not depend on whether the console itself has set the table yet, and it needs no count or sentinel.

What still needs a look: whether the console calls setCommandTable at all, since LookUpCommandCode returns UnknownCommand until someone sets the table. The extra meta words such as :to and :quit are unchanged. A test should check that the completion list contains every entry of commandWords plus those meta words.